Finding the cells between two corners, and checking that lookup, walks every edge of both axes. It does this even when both corners lie near the start of the axis. A header that claims a huge number of rows or columns therefore costs a full pass for a tiny window. The walk should end as soon as both corners are placed, so that the cost follows where the corners are, not the size the header declares. The results must not change.

LookUp in this file feeds every edge that TEdgeRule::Form produces into two TLookups. EdgesAt does the same to pick up edges a and a + 1. Both keep going to edge `segments` because the callback has no way to stop Form. Form is being taught to honour a bool return, where false ends the walk after that edge, so both callbacks can return whether they still need more. In LookUp I return false once both lookups are Held. In EdgesAt I count down the two wanted edges and return false once both are stored.

Stopping is only sound because the step here is the cell size, which is positive. Each x + step then rounds to a value no lower than x, so the half-open segments are disjoint. A held lookup cannot change, and Result(start, previous) needs no later edge. That covers the reversed Y case, where offers come from the last index down. It also covers infinities and NaN: a segment with a NaN end holds nothing, so such a walk simply runs to the end. A test should compare the stopped walk with the whole walk over rounding steps, steps that vanish against a large start, overflowing steps, NaN and infinite starts, and ordinates on, between and outside the edges, in both orders. It should also check that the early stop actually happens.